When a burst of MIDI traffic arrives, the MIDI monitor falls behind and the UI stutters while the waiting lines are added to the view. Flushing queued monitor entries should cost about the same however many lines are waiting, so heavy traffic stays responsive.

Today DMidiMonitor::showWaiting trims the queued entries to the newest ones that fit under kMaxLines, with the count of skipped ones added to dropped. It then calls appendPlainText on lines_ once for the dropped notice and once more for every entry. Each appendPlainText call makes the plain-text widget lay out and probably scroll again, so a backlog of many entries costs many full layouts. That repeated layout, not the formatting through monitorLine, is the likely cost.

I want to build every line into a QStringList, join the list with newlines, and append once. appendPlainText treats embedded newlines as paragraph breaks, so the view should look the same as before. The dropped notice stays first and is added only when dropped is nonzero. When the batch is empty I skip the append so no blank line appears. A test should check that a burst gives the same lines in the same order, with the dropped notice first, and that an empty flush adds nothing.